The test server's "proxy" mode can refuse a chosen RENAME, but it has no way to make the connection disappear in the middle of a rename. We need to test what happens to a file being replaced when the link is lost at exactly that moment, and whether the file is put back or kept whole. The proxy should be able to drop the connection at the Nth RENAME without passing that request on to the real server.

Right now the proxy reads framed requests from stdin. For each RENAME it logs a "RENAME from to" line and counts it. When the count matches refuse-rename, it logs "REFUSED" and answers with a failure status, so the real server never sees that request. I'll add a drop-at-rename=N option that is parsed next to refuse-rename, with 0 meaning off. When the running count reaches N, the proxy logs "DROPPED", sends SIGKILL to the child server process, and calls _exit(0) before it forwards anything. That way the RENAME really is lost and not half-applied, and the client sees the channel close. Killing the child from the test would be racy: the rename might already have reached the server. Doing it in the proxy at the exact request makes the timing deterministic. I use _exit and not a normal return because the reply thread has been detached and is probably still blocked reading the child. I need <signal.h>, and the header comment should describe the new option.

Because I now compare ++renames against dropAt first, the refuse check has to compare renames directly so the count is not incremented twice. If both options name the same N, the drop wins. The replace tests should use this to check that a file written in place is either restored or kept as a copy. They can read the log for "DROPPED" to confirm the drop happened at the intended rename.